ParallelGzip::read keeps its pending output as a string plus a separate read cursor, and the copy-out, reset and refill steps are written out by hand inside the loop. That pairing is easy to get out of step and probably recurs in other streaming readers. I want the pending-output handling in one reusable piece, with the gzip byte stream staying exactly as it is for every buffer size.

Today read() loops while n < cap. If outAt_ is behind out_.size(), it memcpys the smaller of the caller's remaining room and the unread bytes, advances outAt_ and n, and goes round again. Once the buffer is used up it clears out_ and zeroes outAt_, and only then refills: the ten-byte gzip header, the CRC and size trailer appended through putLE32, or the next finished block moved out of done_. Every refill depends on that clear-and-reset having just happened. The trailer appends, so leftover bytes would corrupt it. A moved-in block with a stale outAt_ would skip data. I want that rule to live in one type instead of two loose members.

So the class member becomes a small pending-bytes object. Its drain(buf, cap, n) copies what fits, advances n, and returns true while it delivered something. When it is empty it must clear itself and reset its cursor before returning false. If it does not, the header assign, the putLE32 calls and the block move all break. The refill sites then write to its bytes member directly, and the locking, the early break when n > 0, and the failure paths stay as they are. A test should read the whole stream with tiny caps, say one byte, and with large caps, and check that the output is byte-identical and decompresses. That covers the header and trailer split across calls, and an empty input.